Reading a file from outside the game (maps, settings, images, models, sounds) trusts the path blindly. A named pipe makes the game hang on open, a link to an endless device like /dev/zero makes it read until memory runs out, and a folder only fails with a vague "is it a directory?" message. There is also no limit on how large a file may be. Only regular files within a sensible size for their kind should be read. Anything else should fail at once, with an error that names the file and says why. A file that simply does not exist should be distinguishable from one that was refused.

Today read_file opens the path with fopen and appends 64 KiB chunks until fread returns nothing. A directory surfaces only as ferror, which gives the "cannot read file (is it a directory?)" message. A FIFO blocks inside fopen until a writer appears. /dev/zero never reaches end of file, so the vector grows without limit. Nothing checks size at all. The file streams and the sound loader each carry their own copy of the same fopen/fread loop. The streams guard it with an is_regular stat first. The sound loader has no check.

The root cause is that the reader opens and drains whatever the name points to. I want one reader for outside bytes that refuses anything but a regular file, enforces a byte limit passed in by the caller, and reports the reason. Checking is_regular before fopen, as ReadFile does now, is not enough. The path can change between the stat and the open, and fopen on a FIFO that appeared in that gap would still block. So I stat first, which means a device is never opened and a FIFO is never waited on. Then I open with O_NONBLOCK so a late FIFO returns at once, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and judge that result, because what was actually opened is what counts.

Both checks share one judge function. It sorts results into a folder, any other non-regular file, and a negative size or one above max_bytes. It also fills in a ReadFailure value: none, missing, not_a_file, too_large or io_error. On stat, ENOENT or ENOTDIR count as missing and everything else as io_error with strerror in the text. The same stat-only path backs file_problem, so a caller can ask why a path would be refused without reading it.

A file can grow after the fstat, so the size check on its own is not the bound. During the read loop I reject any chunk that would push the total past max_bytes. I reserve st_size up front, retry read on EINTR, and close the descriptor on every exit. Each failure goes through one helper that clears the vector and calls shrink_to_fit so a partial read frees its memory. It also writes the path plus the reason into error and passes the failure kind out through the optional why pointer. Because stat and open follow symlinks, a link to a FIFO or to /dev/zero is judged by what it points at. The megabyte figure in messages is a right shift by 20, which suits the bounds in use, all exact MiB.

The callers need to change. The sound loader's read_file_bytes becomes a call to read_file with kMaxSoundFileBytes. The platform layer gains a FileKind enum mapped to per-kind bounds, along with ReadFileBytes (which reports missing), FileProblem and MaxFileBytes. ReadFile is rebuilt on top of the Data kind. The header comment for ReadFile should mention the 1 MiB limit. The declaration of read_file in the header probably needs the new max_bytes and why parameters and the bound constants.

The test should cover a folder, a FIFO, a link to /dev/zero, a link to the FIFO, a file one byte over 1 MiB, one of exactly 1 MiB and a missing path. All but the exact-size file fail, and only the missing one is flagged as missing. The error should contain both the path and the reason, and FileProblem should start with the matching reason. The stream reader and LoadSound must refuse the same files. An alarm turns any hang into a failure. Finally, the oversized data file should still read as an Image, since that bound is larger.